This benchmark source doesn't match the project's formatter output. The trailing comments on the `Measured` fields don't line up with the comments on the fields below them. One statement that builds the temporary info path runs past the line-length limit. The `common` argument list is aligned differently from how the formatter lays it out. Bring it in line with the formatter so format checks pass and later diffs stay clean.

The code already behaves correctly. The trouble is layout only. In `Measured`, the comments on `cpuSeconds` and `peakKiB` start at a different column from those on `peakPrivateKiB` and `peakPrivateTotalKiB`, which sit further right because their names are longer. The `info` path expression, built from `temp_directory_path()` and `getpid()` with `.string()` chained on the end, is longer than the column limit. In the `common` vector initializer, the `cli` element isn't padded to match the column grid the formatter uses for that brace list.

I'll make exactly the changes the formatter would produce and nothing else. That means aligning the trailing comments to a single column, moving `.string()` onto its own continuation line, and padding `cli` in the initializer. I won't rename anything or restructure the code, for example by splitting the path into a temporary variable, because that would change the code rather than just reformat it. No tokens change, so behaviour is unchanged. There's nothing new for a test to pin down. The check that matters is that running the formatter on the file afterwards leaves it untouched, and that it still compiles.